Closing the program can hang for good when a lighting box stops taking data in the middle of a transfer. Shutdown waits without any limit for the playback clock to halt and for every sender to finish its last work, so one stalled box blocks the whole exit. Shutdown should wait only a bounded time, warn about the sender that is stuck, and still end. In the same area, a show that is cleared or replaced while it plays leaves the clock looping over nothing; it should stop, and the GUI should be told. The live preview should reach the canvas only through the shared preview buffer.

Two places wait with no limit today. haltClockAndWait clears halted_, queues haltAndMark to the playback thread, and then spins on QThread::yieldCurrentThread until halted_ is set. The destructor does the same for each sender. It posts markEnded with a stack array of std::atomic<bool> and yields until each flag flips, and only then calls quit and wait. If a box stops accepting reports inside hid_write, that sender's thread never reaches markEnded and the destructor spins forever. The same holds for the playback thread if it is ever held up. The handshake exists for a good reason: ThreadSanitizer cannot see Qt's locks, so it needs an acquire/release edge it can observe. I want to keep that edge and add a deadline to it.

I plan to replace the flags with a latch that supports a timed wait, lw::Latch with waitFor(ms). That keeps a handshake the tool can see and gives me a bool for "it ran out". haltClockAndWait will return bool and wait at most HALT_WAIT_MS, which I set to 1000. The halt latch goes on the heap, and its pointer is published in haltLatch_, so haltAndMark opens whichever latch is newest. If the wait times out, the playback thread may still open the latch later. The latch therefore probably has to outlive the call rather than be freed when the wait gives up.

The destructor needs more care. It first calls retire() on every sender. That stops queued calls and kept frames, even ones drained before a stall, so a sender that comes free does not go on sending to hardware. The latches move to a heap array. All senders share one QDeadlineTimer of SENDER_END_WAIT_MS, so the total wait is bounded and does not grow with the number of senders. When a sender misses the deadline, I log a qWarning naming it, call quit on its thread and release the unique_ptr, because a running QThread cannot be destroyed. I also skip deleting that sender. The latch array is freed only if every sender ended; otherwise it leaks on purpose, so a sender that wakes later opens valid memory. Leaking the object, its thread and the latches at exit is the price of not hanging.

While I am in this header, I also take out the leftover preview path. sendcmdthread loses its per-LED send_rgb signal, and the header comment now says the preview buffer is the only way the canvas learns what a sender shows. Whatever still connects to send_rgb needs a look.

The second problem is playback over an emptied show. I add rowEnd(row), which gives 0 for a row with no blocks and sits beside latestEndRow. When the show has no block left, the clock stops and emits showEmpty(run) instead of looping. A stale signal could arrive after a newer start, so I also expose currentRun(), and receivers compare the two before acting. halted_ goes away because the latch replaces it.

Tests should pin down several things. A sender whose handle blocks in write must not keep the destructor past roughly the bound. The warning must be emitted, and releasing the stall afterwards must not crash, since the orphaned sender opens its leaked latch. The sender's retire must keep it from running anything that was queued. Preview output should be read through the buffer, not from a signal. Clearing the show while it plays should bring showEmpty carrying the current run and stop the clock. The test helper stopThread can move to the latch as well, waiting in a loop.